Pressing Enter (the remote's OK) on a focused button does not press that button. Today the key goes on to the window, so its default button fires instead. With a remote, OK must act on whatever button has focus, as Space does. Enter from a control that is not a button should still reach the default button.

Today xpButton::keyPressEvent raises KeyPress for the typed character and then accepts the event only when it is "handled". Return and Enter are not accepted, so they travel up to the window, which fires the default button. Before that the shortcut machinery can also claim Return as the default button's shortcut, so the focused button may never see the key at all. The existing test defaultButtonTakesEnter pins exactly that behaviour, and it now has to be reversed.

I am overriding event() to accept ShortcutOverride for Return and Enter, so the key is delivered to the focused button. In keyPressEvent I accept both keys and click only when the button is enabled and the press is not an auto-repeat. Holding OK should not fire the button repeatedly. I set m_lastButton to LeftButton and call platformClick last, because the click may close the window. Escape still passes through to the window. The test should check that Return and Enter each click the middle button while the default stays silent, and that Return in a line edit still clicks the default button.